The editor has no way to show its usage guide from the program. Pressing F1, or choosing the help item in the menu, should open the guide page that ships beside the executable in the system's browser. If the page is missing, a message box should say where it was looked for. The backend can already open a folder in Explorer, but it cannot yet open a document with the program the system associates with it.

Today Win32Backend::OpenFolder loads shell32 from the system folder when it is first needed. It looks up ShellExecuteW, calls it with the "open" verb on the folder and ActiveOwner() as the owner, and counts a return above 32 as success. The ui::Backend interface needs a matching call for documents, so the guide command can hand an HTML page to the shell. The "open" verb on a file path already does what Explorer's double-click does: it launches the associated program.

I don't want a second copy of the lazy shell32 loading. I'll move the body into a file-local helper, ShellOpen(owner, path), and make OpenFolder and the new OpenDocument both thin calls to it with ActiveOwner(). The comment about the return value gets reworded so it no longer says "folder". The failure cases stay as they are: no shell32 or no entry point gives false, and so does a return of 32 or less. Whether a missing file is caught before the shell is asked probably belongs to the guide command. The F1 test expects a box naming the page's full path, which points that way. Separately, face_brush_ is no longer set in the constructor, because the static-colour handling now takes its brush from MainWindowColors and tracks high_contrast_.

The HeadlessBackend has to implement OpenDocument as well. It should record each path and return a settable result, so that tests can check the document passed and the failure branch. The Win32 test should pin down F1 from an edit box reaching the guide command through the message loop, and the "not found" box text with the full page path.